The new overview table in the main window has no way to save its contents. Users want an "Als CSV speichern..." command that asks for a target file, offering a suggested name and the CSV filter, and then writes the table there. That lets the data be opened in a spreadsheet.

The file-chooser interface, IDateiwahl, offers Oeffnen, SpeichernUnter and Exportieren today. Exportieren picks among PNG, SVG, PDF or CSV by the file ending and returns a TExportziel, which is tied to exporting the diagram. A plain table save needs only a path restricted to CSV, so reusing Exportieren would offer formats that make no sense for a table. I'll add a separate virtual CsvSpeichern that returns an optional QString.

I'll follow the Exportieren pattern. The base implementation returns nullopt, so test doubles that don't override it behave as cancelled. TQtDateiwahl builds a save dialog with the "CSV (*.csv)" filter, a default suffix of csv and the vorgabe preselected. The main window's UebersichtCsvSpeichern will call it. Tests should pin down two things: a cancelled choice writes nothing, and a name typed without an ending still comes back with .csv.